If another program shortens the source file while a save is reading it, the program dies of a bus error in the middle of the save. The same happens when a page of the file cannot be read from a failing disk. A save should not end the whole program that way. It should refuse, with the usual message that the file changed on disk after it was read and must be loaded again. The destination should be left alone. Interrupting or changing a large file mid-save needs to be a clean, reported failure, not a crash.

FileView maps the source file read-only and gives the save a pointer to the bytes. Document::save only checks the file's stamp before and after writing. Mapped pages past a new, shorter end of file raise SIGBUS when they are touched, and nothing handles that signal. So a truncation during the write kills the process before the second stamp check runs. The existing test appends to the file, which never shrinks it, and so it never reaches this case.

I don't want to give up the mapping and read the file into a buffer. The comment in save says the document already holds the file's size several times, so another copy is costly. What I'll do instead is install a SIGBUS handler while a view is alive. If the faulting address is inside the view, the handler maps anonymous zero pages with MAP_FIXED over the rest of the view, from the faulting page on, records that the view is broken, and returns so the read goes on with zeros. If the address is outside the view, the handler passes the signal to the previous action: it calls it if that action was SA_SIGINFO, and otherwise restores it so the fault fires again under the old disposition. I'll keep the view start, size and broken flag in atomics, and take the page size from sysconf. Only one view exists at a time, because a save reads one. The destructor restores the previous action before it unmaps. mmap is not on the POSIX async-signal-safe list, but it is a plain system call, so I'll note that in a comment.

Zeros mean the writer can now meet bytes that parsed fine at load and are garbage now. So I'll add an intact() query on FileView. save has to check the view size against the stamp's size and call intact() after writing. When write throws an Error, save should turn it into the "changed on disk" refusal if the view is broken or the stamp moved. The layout writer's walks also need end bounds: in startTag, the memchr for the closing quote and the scan in appendReference. Otherwise corrupted bytes can run them past the tag or the buffer.

The test should truncate the file to a small prefix while the save is writing. It should expect the refusal, no crash, and the original file untouched.